Several parts of the code open, stat and read files through raw POSIX calls such as open, fstat, read, lseek and close. The source-kind probe that sniffs a file's first bytes to detect compression and EPS content is one of them. The same sequence is repeated in each place, with hand-written EINTR retries, a manual close, and direct S_ISREG checks. This ties those files to one platform's headers, and it is easy to leak a descriptor on an early return. The goal is for the source-kind probe to use the project's shared platform file layer, with no change in behaviour.

Right now readSourceKind opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns the kind guessed from the name if that fails. It fstats the descriptor and reads up to kPeekBytes only when the file is regular, retrying read on EINTR. It then works out the compression, calls contentStart, and closes the descriptor by hand. contentStart uses lseek to rewind before decompressing. Non-blocking open together with the regular-file check keeps a FIFO from hanging the probe, and I must keep that.

I am moving this onto platform::openToRead with nonBlocking set, which returns an owning FileDescriptor that tests false on failure, plus statusOf(...)->isRegular(), readSome and rewind. The cache key index, the settings suite and the thumbnail checker are being moved to the same layer, so this file should follow suit rather than keep a private wrapper like the old Fd class in the settings suite. The owning descriptor closes itself, so the explicit close goes away. contentStart still takes a raw int, so I pass fd.get(). `got` becomes a long. I keep the `got > 0` guard so that a failed read still gives empty firstBytes. I need to check that readSome handles EINTR the way the old loop did, and that openToRead still sets close-on-exec, since the old open asked for O_CLOEXEC.

Tests should confirm three things. A missing file yields document true, or false when the name marks EPS. A FIFO returns without blocking and reads no bytes. A gzip-wrapped EPS is still detected after the rewind.